Drawing a photo from a file at a given size, for thumbnails or grid cells, has no path today that decodes only what that size needs. A JPEG or WebP should be shrunk as it loads. A HEIC should use the thumbnail it carries of itself when that thumbnail is large enough and has the photo's proportions. The result must come out upright and at exactly the size asked, either filling the box or fitting inside it. Whole HEIF decodes are costly in memory, so they should be bounded, done one at a time, and should not leave memory stranded on worker threads.

Today the only decode path in this file is shownImageWithData. It takes bytes, thumbnails them to a box, then converts inline to sRGB, casts to uchar, adds alpha when missing, refuses anything that does not end up with four bands, copies into memory and drops the orientation tag. I need the same conversion for drawing from a file, so I'm pulling that tail into one helper, inMemoryRGBA. It returns false when there is no four-band form, and both callers keep their "The picture has no RGBA form." error.

The new entry point, drawnFromFile, first reads only the header to get size, orientation and loader. For non-HEIF files, libvips' thumbnail-from-file already reduces at load and rotates by the EXIF tag, so I swap width and height when isSideways says the tag turns the picture. HEIF is different: the header already reports the size as shown, because libheif applies its own transform, so I don't swap. I detect HEIF by checking VIPS_META_LOADER for a "heifload" prefix, and guard the case where that field is absent.

Sizing works like this. With fill, the target is exactly width × height, using a crop at VIPS_INTERESTING_CENTRE with the height option set. Without fill, I scale by the smaller ratio and round each side, keeping at least 1. The same centre-crop then trims at most a rounded pixel. I compute `cover`, the larger ratio, up front because the HEIF thumbnail check needs the size drawn before the cut.

For HEIF I load with thumbnail=true. libheif returns the primary image when there is no embedded thumbnail, so I count it as a real thumbnail only if its dimensions differ from the header's. A thumbnail whose proportions run the other way would mean it isn't turned like the photo, so I require its aspect to match within 2%. It must also be at least half the drawn size each way, measured against shownWidth·cover and shownHeight·cover. When that holds, I thumbnail from it and set fromOwnThumbnail. Otherwise I decode the whole picture. Before touching any pixels I refuse anything past kMaxPixels with kImageErrorTooLarge. Then I take a process-wide mutex, leaked on purpose so it outlives static destruction, so only one whole decode runs at a time, since each holds roughly ten bytes a pixel. The full decode is freed on whatever thread ran it and would otherwise stay in that thread's malloc arena, so a scope guard calls malloc_trim(0) after the decoded image goes out of scope. That needs <malloc.h>, which ties this to glibc; that seems fine for this platform but is worth a check.

Alongside this, the header declares drawnFromFile with its contract. The image manager probably routes drawing requests to a separate queue so heavy decodes don't block ordinary answers, and I'll check that cancellation there removes requests that haven't started.

Tests should pin down the JPEG path across all eight EXIF orientations, both fill and fit, checking exact output size, Up orientation, and which colour lands in each quarter, with fromOwnThumbnail false. For HEIC I want three cases: a file with an embedded thumbnail drawn small uses it; the same file drawn large does not; a file without one never does. Invalid sizes and non-image files should still be refused.